In the Header/Footer dialog, a line break pasted into either box is saved as-is into the document properties. Header and footer are one line each in the Word document, so the saved text should have every line break turned into a single blank.

Right now cmdOK_Click passes cmbHeader->currentText() and cmbFooter->currentText() straight to setPropertyText. It calls frmMain::MarkUnsaved if either property changed. An editable combo box accepts pasted text with \n, \r\n or \r, and those breaks go into the Header and Footer properties unchanged. In Word the header and footer are one line each, so this text is wrong there. I want the flattening done once, in a shared single-line helper from TextLines.h that the wizard's header step and the Word writer also use. A local replace in this form would drift from those callers.

The text should be flattened before setPropertyText compares and stores it. That way the changed flag, and with it MarkUnsaved, follows the text that is actually written. The test should pin down several cases. A \r\n pair must become one blank, not two. A lone \r must become a blank, and so must a trailing \n. A vertical tab (\v) must also become a blank. A tab must stay as it is.